Two conversions in Value behave badly today. Converting a Double beyond the Single range with toSingle() is undefined behaviour; it should give a signed infinity. Building a Value from an invalid QDateTime stores a bogus date; it should give a nil value. Both need predictable results.

Right now toSingle() just does static_cast<float>(toDouble()). Casting a finite double outside float's representable range is undefined behaviour in C++, so results differ by platform and sanitizers flag it. I compare the double against std::numeric_limits<float>::max() and its negation. Above the first I return positive infinity, below the second negative infinity, and everything else goes through the cast as before. This needs <limits>. Infinities and NaN already coming from toDouble() are fine: infinities hit the branches, and NaN fails both comparisons and is cast as before. Values just above float max that would round down are mapped to infinity. I accept that as the boundary.

The QDateTime constructor is inline in the header and stores any date, valid or not. I move it out of line and assign mData only when date.isValid(). That leaves the default nil, matching how a null DictionaryPtr is treated. The header comment needs updating too. Tests should pin down: ±infinity for large doubles, exact pass-through of float max, and nil from a default QDateTime. The test files now include a support GTestPrinters header, probably for readable output of these types.